A digital channel model can be linked to contact, extended contact and receive group tables that already hold rows, without its pick-lists ever being rebuilt. Its lists then hold only "Откл.", and a later edit to one of those tables leaves the list still out of step with the table. After any such change the affected list should match the whole table again, so channel editors offer the correct choices.

In the scenario I care about, a fresh _DigitalChannelModel gets setContactsModel, setExtendetContactsModel and setReceivGroupsModel pointed at tables that are already filled. Its contactList stays at "Откл." alone. Appending a row to the contacts table probably patches the list around the new row only. That assumes the list already mirrors the table, so it ends up holding "Откл." plus the new entry and misses the existing contacts. Once a list and its table disagree, small patches cannot bring them back together. I want any change in a linked table to check the list against the table and, if they differ, take the full list again from the table. Patching more carefully would still trust a list that has already drifted, so rebuilding is the simpler and more dependable fix.

The test should build a fresh model on top of the shared Channels fixture and first confirm that contactList is just "Откл.". Then, after appending a contact, contactList should be "Откл.", the three "АК:Абонент" entries and a trailing "АК:" for the unnamed new row, and tier3ContactList should have six entries. After appending an extended contact, extendetContactList should be exactly "ТК:Станция 0" and "ТК:", with no "Откл." at the front. After appending a receive group, receivGroupList should have eight entries. The rebuild has to keep each list's own layout, meaning whether it starts with "Откл." and which prefix it uses, and it must leave the existing in-step handling unchanged.